The name-lookup and function-header parsing routines report failures as bare integers: 1, 8, 10 and 23. Anyone reading or maintaining them has to remember which number means a domain error, a bad name start, a definition error or "a variable used as a function". Other modules are moving to symbolic error codes, and this file should match. Every routine must keep returning exactly the same values to its callers, so error messages and caller logic stay the same. Only readability and consistency should change.

Today the routines in this file signal errors with literal numbers. In nGet, qdGet and fGet, a name that does not start with a letter returns 8. FnGetName and its ArgList helper return 8 for the same failure on a header name, and 23 when a header is malformed. That covers a "<" not followed by "-", a separator inside an argument list that is neither ")" nor ";", and trailing text where the header should end. qdGet returns 1 when the bracketed system name would overflow NAMESIZE, when a "[]"-prefixed name cannot be resolved, and when Enter fails to create a variable entry. fGet returns 10 when the global entry it finds has a kind other than 'F'. None of these numbers explains itself at the point of use.

The need is plain readability and consistency with the rest of the code base, which is adopting named error constants. I plan to use a domain constant for 1, a name-start constant for 8, a defn constant for 23, a variable-as-function constant for 10, and E_OK for 0 where a result is chosen by a condition. This only works if each constant equals the literal it replaces. I still need to check the shared definitions to confirm that 1, 8, 10 and 23 line up. Otherwise callers that index message tables by number would start printing the wrong text.

The main trap is that not every small integer here is an error code. fGet returns 1 after filling out[0] and out[1] with the found global, which means success with a result. Turning that into the domain constant would be wrong even though the value is the same. Likewise, nGet and qdGet pass errchk through unchanged after Name fails, and FnGetName passes through whatever ArgList returns. Those stay as they are. Plain "return 0" success paths can stay as they are too. For the two ternaries at the end of FnGetName, which pick between success and a defn error, I will write E_OK on the success side so the two arms read alike.

I am not adding an enum type or changing any signature. The functions keep returning i64, so callers that compare against numbers, or store the result in errchk, keep working without edits. A stronger type would touch every call site across modules, and that is a larger, separate change. Other modules doing the same conversion have their own judgement calls, such as where a computed code collapses into a single constant. Those do not affect this file.

Edge cases are those where one routine has several failure sources that share a number. In qdGet, the NAMESIZE overflow, the unresolved system name and the failed Enter all map to the domain code. They must all stay identical, with none of them split into a different number now.

A test should pin down the exact numeric results. qdGet and nGet on text starting with a digit should still return 8. FnGetName should still return 23 for "a<b", for "f(x,y)" and for a header with extra trailing names. It should still return 8 for "(" at the start, and 0 for valid forms such as "r<-f x" and "f(a;b)". fGet should return 10 for a name bound to a non-function global and 1 with out populated for a function. The test should also check that the new constants' values equal the old literals.